The report command reads, checks and calculates a project file through its own copy of the steps that the calc command, the study command and the window each also carry. The copies have drifted apart. The radius-error notice is worded differently in report and in calc, and the incomplete-project message is built in more than one place. I want report to open and run a project exactly as calc does, with the same messages, the same exit codes and the same segment-length handling, so a fix in one place reaches every command.

Right now readAndCalculate in the report command does everything by hand. It calls readOrReport. It looks for the first missing input with firstMissingInput and writes its own Swedish "Projektet är ofullständigt" line with kExitUsage. It settles the segment length through a SegmentControl and refreshSegmentLength, and prints a notice when that length differs from the setting. Then it fills RunSettings from the record's facade and indoor flags, calls RunCalculation with a lambda that pipes each message through a local forTerminal, and turns a false return or an exception into kExitBadFile. The calc command has nearly the same body with its own forTerminal, the study command repeats the preparation, and the window fills RunSettings itself.

These copies are why the commands can disagree. The radius-error text already differs between report ("Inget resultat eftersom…") and calc ("Inget resultat visas eftersom…"). The incomplete-project text exists both inline here and as incompleteProjectText in the CLI support code. Fixing only the strings would leave the four sequences free to drift again. The better cut is one shared entry point, RunProjectFile, which reads, checks, settles the segment, runs, and returns a RunOutcome holding a status, the segment length used, the collected messages and any error text. The window keeps its own boxes and its settled segment through fields on the request. In the CLI support I add fileRunRequest(segmentSetting), which sets the '.' decimal separator for trace files, and reportOutcome, which prints the messages and the error through forTerminal and picks the exit code. That makes the local forTerminal and the DocumentState, Profile and Run includes unnecessary here.

The segment notice needs care. Before, it was printed only once the file had been read and found complete, ahead of the run. So I print SegmentChangedText only when the status is neither Unreadable nor Incomplete, and before reportOutcome, which keeps the old order of notice first, then run messages, then any error. One difference: run messages now come out after the run finishes instead of as they arrive. For a CLI writing to stderr I think that is acceptable. The radius-error branch stays after the outcome check, still sets kExitBadFile, and uses NoResultsText so it matches calc.

Exit codes should stay the same. Incomplete still maps to kExitUsage and failed or throwing runs to kExitBadFile. An unreadable file now gets its code from reportOutcome rather than from readOrReport, so I still need to check that readOrReport used kExitBadFile too and that the read-error text carried in out.error reads the same as before.

The report date is taken today by keeping only the first ten characters of localTimestampNow. I would rather ask for the date directly through localDateNow than depend on the timestamp's layout.

Tests should pin down several things. An incomplete file gives kExitUsage and the same text from report and from calc. An unreadable file gives the same exit code as before. A segment setting that gets reduced produces the notice exactly once, and produces none when reading fails. A radius-error project prints the shared no-results text and writes no PDF. Run messages reach stderr without carriage returns. The date in the report header matches the date calc-adjacent code would stamp.